The FTP client component only ever speaks in clear. The user name, the password and every file and listing cross the network unencrypted, even when the server offers explicit TLS. Owners need to be able to ask for an encrypted session. Plain should stay the default so existing owners are not affected. "Auto" should use TLS whenever the server offers it. "Require" should never log in without it. Data connections should be protected as well. A certificate that does not verify must not be silently accepted. The owner decides on it, and servers that did TLS are remembered so that losing TLS later is noticed.

Today the header describes a component whose login runs straight from the greeting to USER, PASS and ACCT, then SYST. Its options cover only the data connection mode, which defaults to dcmActive, plus login details and the initial directory. Nothing in the class knows about TLS. The class declarations need the new settings and members. The split-by-concern comment at the top should also name the new file that carries the encrypted session.

For the owner-facing surface I am adding TlsMode, which defaults to tlsmOff. That keeps the same reasoning as DataConnectionMode: existing owners keep the behaviour they had. I am also adding KnownServersFile, where fingerprints are pinned; left empty, nothing is remembered. TlsCaFile is for extra trust anchors. OnFtpCertificate is asked when a certificate does not verify, and without a handler that certificate is refused. I could have let the socket layer verify peers and fail hard. I am turning that off in the options instead, so this component can see TlsInfo and decide for itself: reject on a name mismatch, accept a pinned fingerprint, otherwise ask the owner.

The login flow needs two seams in the header. SendUser is split out so it can run either right after the greeting or after the handshake. AfterLogin decides whether PBSZ 0 and PROT P come before SYST. The TLS-specific methods also get declared: HandleTlsReply for states 4, 70 and 71, StartControlTls and ControlTlsDone, AcceptCertificate, DataWithoutProtection, StartDataTls and DataTlsDone. I am adding three flags. ControlTlsPending makes ControlRead stop reading cleartext once the 234 arrives, so injected lines are dropped. ProtectData records that PROT P was accepted. DataTlsPending covers the handshake on a data connection. Connect() must reset ControlTlsPending and ProtectData.

The trickier case is uploads. On a protected data connection, the data handshake and the server's 1xx to STOR can complete in either order, so BeginStore cannot just fire on the 1xx anymore. I am adding Store.ServerReady. In active mode it means the server connected; in passive mode it means the server answered STOR. MaybeBeginStore starts the transfer only when the server is ready and any data TLS is done. The existing `!Store.Started` guard probably moves into MaybeBeginStore; that still needs a look.

Tests should cover several things. With tlsmOff, the login sequence must be unchanged. In auto mode, a refused AUTH falls back to USER with an info notice, unless the server is already in the known-servers file, which gives the downgrade error. In require mode, a refused AUTH or a refused PROT is fatal. Lines received after the 234 but before the handshake must be ignored. A certificate for the wrong host is rejected regardless of the handler. A pinned fingerprint is accepted without asking. A passive STOR must not send data before both the 1xx and the data handshake have arrived, in either order.